The console's shared state record is meant to hold only what the console logic needs, yet it still carries Windows things. It has the window handle, the font handle, the backdrop bitmap, the Windows message numbers, and a font description that copies LOGFONTA field for field. That makes the portable logic depend on one platform and gets in the way of any other front end. The Windows-only pieces should belong to the Windows front end, and the font should be described with the platform's own structure. The console font must look and behave exactly as it does today.

Today WinFontFromSpec takes a PromptFontSpec and copies it field by field into a LOGFONTW: height, width, escapement, orientation, weight, italic, underline, strike-out, charset, the precisions, quality and pitch-and-family. It then converts the code-page-932 face name to wide characters and clamps the terminator to LF_FACESIZE - 1, and WinFontCreate passes the result to CreateFontIndirectW. WinFontCreate may replace the face with the best listed face. When it does, it writes the CP932 bytes back into the description so the input method's font follows. PromptFontSpec exists only to mirror LOGFONTA, and it sits in the shared state header next to the HWND, the HFONT and the bitmap handle, all held as void pointers.

I plan to drop the mirror and take a LOGFONTA directly. LOGFONTA and LOGFONTW have the same members, and the face name is the last one. So a memcpy of offsetof(LOGFONTA, lfFaceName) bytes fills every numeric field, and the face name keeps its own conversion. That is shorter and cannot drift from the real struct, which a field-by-field copy of a hand-made twin could. I could move PromptFontSpec into a Windows-only header instead, but it would still duplicate a type Windows already defines. The comment in the function has to say why the prefix copy is valid.

The edge cases stay as they are. The face name is read with strnlen bounded by the array, so a name without a NUL still converts safely. The wide terminator is clamped to LF_FACESIZE - 1. The write-back buffer is sizeof lfFaceName - 1, which leaves room for a NUL after the memset. Only the field names change here. The spec and font handle now live in the Windows front end's WinWindow, reached through frontEndData. The fill function moves with them and loses its static so the tests can call it. Callers that touched ps->hwnd, ps->font or ps->backdropDC have to go through the WinWindow, and send takes a small request enum instead of raw message numbers.

The drawing test has to build its font through the WinWindow: fill the spec, create the font, assert it is not null, and measure the cell from a space's extent and tmHeight. That pins down that the prefix copy still gives the same -16 Shift-JIS fixed-pitch face.